The freeform sheet tests only check a few hand-written cards slice by slice. Nothing checks, across many shapes, that every edge of every sheet piece lies on a pattern line of the right kind. That means a cut where paper meets nothing or different paper, a valley or mountain where upright and level paper meet, and a crease at the card's spine. Rounded shoulders, windows and stacked flats could break this unnoticed. I want a randomized property test over generated cards that checks this for every piece boundary, and that also checks that each piece's placement projects back onto the sheet.

Today the freeform sheet tests build fixed cards, such as a stacked flat standing on the roof in front of another. They assert exact slice contents through ExpectSlice and then run CheckFreeformCard. These are precise, but they cover only the shapes someone wrote by hand. The invariant that ties pieces to edges is never asserted in general: wherever a piece's boundary runs, the sheet must carry a line whose kind matches what the paper on the other side does. Arcs, holes and several flats interacting are where I expect the builder to slip, and those are poorly covered.

I'll add a seeded random test using std::mt19937 with a fixed seed, so failures can be reproduced. A generator makes a box flat with random position, width, height and depth. Half the time it gets rounded top corners, written as SVG arcs with the radius capped at a third of the smaller side, and half the time a circular window, built from two half-arcs, with the radius capped at a fifth. I write the path text with snprintf and pass it to the existing Flat and Card helpers. A card has one to three flats. Random cards can be invalid, for example when flats overlap. So I skip any card that CheckFreeformCard rejects and require at least 15 valid ones out of 60 rounds, which keeps the test from passing vacuously.

For the oracle I reason from geometry, not from the builder's output. I probe three points on each boundary segment, at t of 0.25, 0.5 and 0.75, and take a small normal at each, flipped once if PieceHolds says it does not point into the piece. Then I ask PieceAt what sits just outside. If it is nothing or the same piece, the line is an OutlineCut when the point is on the sheet border (x near 0 or maxX, or |s| near half), and an InnerCut otherwise. If it is another piece, I compare where both pieces place the point in the card. If the two placements differ, or both pieces share a plane, the line is a cut. If the point is at y=z=0 it is the Crease. Otherwise I step into the upright piece and compare its height with the level piece's level: above means valley, below means mountain. This matches the fold convention in the existing slice expectations.

To find a matching line I flatten each edge of that kind with FlattenPath and take the point-to-polyline distance, which must be under 1e-3. Comparing segments directly would be fragile, because the builder may split or merge lines differently from the piece loops. A distance check against flattened geometry tolerates that while still catching a wrong kind or a missing line. Closed loops need their closing segment handled explicitly: when the last segment does not end at the start, I append one. DistanceToPath likewise closes the flattened polyline.

Edge cases to watch: a zero-radius arc when the coin gives r = 0, which the flattening and PointOnSegment probably have to tolerate; probes at t ± 1e-4 for the tangent, which stay inside the segment at the t values I chose; and points at exact border coordinates, which is why the tolerances are 1e-6. I also assert along the way that PlacePoint satisfies s = y − z to 1e-9. That pins the projection relation the oracle relies on.

This relies on the test cards header and on CurveBook, which I include for the curve utilities. I should confirm that FlattenPath, PointOnSegment, PieceAt, PieceHolds and PlacePoint are reachable from the test, since some may still need exposing. The failure message reports the round, piece, point and expected kind, so a broken case can be located.